The run-end report still stores the plan entry it stopped at as raw "source|target" text, and every reader has to split it apart again. The stopped entry should be held as a structured plan step. Its source and target languages should then be read directly, without re-parsing a string. The "Stopped/Aborted at step …" line must read the same as before.

Right now RunEnd::StoppedOutput copies stoppedEntry into a string, then calls SplitFirst on "|" to pull out the source and target codes before passing them to HopName. That is why this file includes TranslationRequest.h. The engine does the same kind of splitting in EntryCodes. The plan itself now holds PlanStep values, so RunEnd's stoppedEntry becomes a PlanStep too. Splitting the string here would mean converting the step back to text just to cut it up again. It is simpler to read stoppedEntry.source and stoppedEntry.target straight off the step and drop the include. I keep the rest of the message as it is: the Aborted/Stopped word, the 1-based step count, the round when untilStable is set, and the reached-text tail.

One edge case is stoppedAt being -1, when the run never began. The default PlanStep then has to give empty or sensible codes, and HopName probably needs to cope with that. FinishRun, which fills stoppedEntry, needs to assign the step rather than its text. A test should check that the HopName part of the line comes out the same for an ordinary step, and for an unstarted run with a default-constructed step.